The system search box only narrows the universe tree by typed text. On a map with many factions, there is no way to ask for just the systems one controlling entity holds, either to browse them or to find a body by name within them. The search box should offer a list of the map's entities, headed by an "Any Entity" choice, that limits the tree to the chosen entity's systems. It should work together with the typed text, and Enter should go to the first match among those systems. Entity names that differ only in letter case should count as one entity.

Today the search box has a filter field that narrows the tree to matching names plus their parents under the UNIVERSE root, and Enter accepts the first match. The test fixture builds the box in SetUp, reads the tree through Shown() and types through Filter(). The search box does not read the stars' controllingEntity, so a user cannot restrict the search to one faction. The search tree filtering is the natural place to add this: it can take an optional set of system indices to search, so the text match and the parent-keeping logic stay in one place. The alternative is to hide rows in the view after filtering, but then the first match Enter jumps to could fall outside the entity, and an empty filter would still list every system.

The entity combo box gets the object name "entity". It lists "Any Entity" first, followed by the distinct entities in sorted order. "Guild" and "guild" merge into one entry, and the test expects the spelling "Guild". Picking an entity with empty text should show only that entity's system rows, with no bodies expanded. With text typed, only matches inside those systems and their parents should remain. Going back to "Any Entity" should restore the full text search. The typed text and the chosen entity must both apply whichever one the user changes last.

In the test I set the entities on the document before calling SetUp again, because the box builds its list when it opens. I check the list's items and that it starts on index 0. I then run a table of text and entity pairs and compare the exact tree outline for each. The "sel" cases are the important ones: Selene and Seldon under Alpha for Guild, Selva under Beta for Free Traders, and all three for any entity. Finally I type "sel" and press Return while Free Traders is chosen. The dialog should accept with system 1 and the body code of Selva, not the first "sel" match in the whole map. The file also needs the QComboBox include.